When one process starts two report appends to the same file at once, the second append may look at the file's locks while the first append's own look is still under way. The two should then behave exactly as appends from two separate programs do: the second waits its turn and lands whole, and neither one drops or overlooks the other's lock. Today the same-process case is not covered and is probably wrong, because locks taken through one descriptor of a process can clash with another. This needs fixing and a test that pins it down.

The test for an append meeting another program's hold already covers plain waiting, waiting while another program looks at the file's locks (Look::Held), the refusal past the bound, and the case where every lock is refused. The other program's hold is a descriptor this process shares with a child, and the wait hook drops that lock (F_UNLCK on kWorkingLockByte) on the first wait. Nothing yet covers two appends from one process that overlap. That is the case I am worried about. With classic process-owned record locks, a second descriptor in the same process does not see the first one's lock as a conflict. Closing either descriptor can also release locks the other still relies on. So the look, the working lock, or both probably need locks owned by each open file description. Then this process's descriptors meet each other as two programs' descriptors do. I still need to check the lock and probe code to confirm which calls need to change.

To make the overlap happen on purpose, I use the lock probe hook, SetLockProbeHook, which fires while an append's look is under way. In the new Look::Appending case, the hook calls OpenToAppend on the same path from inside the first append's look. That is exactly the moment in question. The hook fires again when the second append runs its own look, so I guard it with std::exchange on a string. The first call stores "looking" and carries on. Any later call finds the string non-empty and returns. This avoids endless recursion without needing a separate flag.

The hook records either " | the second waited N", where N is the change in the shared waits counter across the nested call, or " | the second refused: …" with the refusal text. Keeping the refusal as a readable outcome, rather than asserting inside the hook, means a regression shows up in the compared string. The outcome string gains a third argument for this. It stays empty for every other case, so their expected text is unchanged.

The expected outcome is "(written) | waited 2 | the second waited 1", with the file holding the earlier content plus the report. Walking through it: the second append starts with waits at its current value and meets the other program's hold. It waits once, and that first wait drops the other's lock, so it gets through. It then finishes and lets go. Only after that does the first append wait once more and write. That gives two waits in total, one of them the second's. The bound is 600000, as in the other waiting cases, so nothing is refused and both appends complete.

The comment above the test needs to say that a second append's look while this one's look is under way also changes nothing. It should also say why this holds: appends waiting at once look at the same moment, and each lock is owned by its open file description. I add std::exchange's header, utility, for the guard. The 60-second timeout stays, so if the two appends deadlock on each other the test fails instead of hanging.